The test that checks the erase-method dialog remembers the "verify" checkbox state does not report a wrong checkbox state reliably, and would pass if the dialog handler never ran. A wrong remembered state should fail the test function itself, clearly and at a sensible point.

Right now verifyChoiceIsRemembered compares check->isChecked() against expected inside the lambda handed to modal::when. QCOMPARE fails by returning from the enclosing function, and here that function is the handler lambda, which also returns true. A mismatch would at best leave the handler early, so the dialog is never clicked through and dialog.exec() probably blocks or fails later with a confusing message. At worst, the bare return does not fit a lambda that returns bool, which is a build problem. Nothing fails if the handler is never invoked at all.

I want the handler to only record the observed checkbox state into a captured variable, shown, and to drive the dialog as before. The comparison then moves after exec() in the test body, where QCOMPARE aborts properly. I start shown as !expected so that, if the handler never runs, the comparison still fails instead of passing by accident. The loop over true and false and the final verifyAfterLastPass() check stay as they are.